Two GUI test files each define their own identical helper that runs one scripted step per frame of a modal dialog run. That duplication should go. The dialog tests and the file-browse dialog tests should share one definition from the common widget test fixture, so later modal tests can reuse it without copying it again.

Right now the dialog test file defines guiScriptedFrame, a guiFunction subclass. Its Execute asserts that the frame index is below steps.size(), failing with "the run did not end", and then calls the next step. The xui file-browse dialog tests carry xuiScriptedFrames, which is the same class under another name. Both files include guiFunction.h only to get the base class. I am moving one copy into the shared fixture header, guiWidgetFixture.h, as guiScriptedFrames with the same body. Then both tests keep their `frames` member with the shared type, and each drops its local class and its guiFunction include.

The fixture header now needs guiFunction.h, <functional> and <vector> itself. Nothing else in the dialog test should change. Its steps still push callables into `frames.steps` and pass `frames` to the modal run. The out-of-range assertion still guards a run that never ends. The existing tests pin this down: they should build and behave exactly as before under the shared type.